For the IR/UV scan forms (8, 9 and 10), the derived page size is too small whenever the normal page is gray. That page size only allows one more plane on the normal page's depth. An IR+UV pass sends three bytes per pixel, so with gray a third of those lines would not fit. Pages in these forms must hold the full IR+UV pass whatever the normal page's depth.

Right now DerivePageSizes works out the per-line size E from the form. Forms 8 and 10 get one byte per pixel on top of the normal depth (BitsPerPixel/8 + 1). Every other form, 9 included, uses the plain B. For an 8-bit page in form 8 that comes to two bytes a pixel, which is exactly what the existing test pins at 2 * 1000 * 2000. The splitter, though, reads IR+UV lines at 3 * PixelNum, so an IR+UV page bigger than the normal one gets cut short. I will keep the current plane rule and raise E to at least 3 * PixelNum for forms 8 to 10. I prefer that to changing the per-form formula, because 24-bit colour in form 10 still needs four bytes.

The test should check that forms 8, 9 and 10 at 8 bits all give 3 * 1000 * 2000. It should also check that form 10 at 24 bits keeps 4 * 1000 * 2000, and that form 9 at 24 bits gives 3 * 1000 * 2000. After that it has to put ScanMode and BitsPerPixel back, so the saturation check that follows still sees the state it expects. The splitter now passes on only the planes a form asks for, so its own tests will probably need their scan modes updated as well.